Storing an album is slow because every photo is flushed to the device on its own, and every journal line is flushed as it is written. We want far fewer flushes, with no loss of the record's correctness. The record must still never call a photo whole when its bytes did not reach the disk. After a power loss, a journal line may name a photo whose file is missing, torn, or different. Such a photo must be treated as not stored, so the next run fetches it again instead of trusting a false entry.

Right now `DescribeStoredFile` syncs each photo's file before it digests it, and `AppendToAlbumJournal` writes each line with `appendDurably`. So every photo stored costs at least two waits on the device. When `ReadAlbumRecord` reads the journal, it folds every complete line into the record through `keep`. It stops only at a line with no line break, which it treats as torn. That trust is sound only because each line was durable after its photo.

I want to drop both per-photo flushes. The journal will use a plain `appendToFile`, and `DescribeStoredFile` will no longer call `syncFile`. `WriteAlbumRecord` then becomes the one point of durability. Before `replaceDurably` writes the record, it collects the paths of every photo in `record.stored` and hands them to `sys::syncFiles` in one batch. The cost is that a journal line is no longer proof of anything, because after a power loss a line can outlive its photo's bytes. So the reader has to check each line against the disk. It parses the line as before, and refusing a malformed line stays a hard error. It then keeps the photo only if the file's digest matches the line's size and sha256. A missing file, or any error while digesting, counts as not matching.

I could keep the journal durable and only drop the photo sync. But then the line can still claim bytes that were never flushed, so the check would be needed anyway. Checking on read covers both orders of loss at once. It also costs nothing real in the common case of a killed process, since the page cache leaves the file and the line agreeing. A rejected line still sets `journalPending`, so the next record write clears the journal.

The existing journal test must now put real files on disk that agree with its lines. That means writing "three" for p3.jpg and rewriting p1.jpg with the new contents. The hashes in the lines come from `sys::sha256Hex`, and the replaced size changes from 13 to 17 to match "one, stored again". Without those files, the reader would now throw out every line.

A new test should pin down the rejection. It journals the same size and hash for three names: a file that holds exactly those bytes, a file with shorter contents, and a file that does not exist. Only the first should appear through `storedAs`, and the reading should still come back Readable. I should also look at whether callers of `DescribeStoredFile` relied on its sync, though after this change the record write covers that.